The random undo/redo history test runs 1500 commands for each of three seeds. Under sanitizer builds that takes minutes and slows every instrumented test run. The instrumented builds should run the same kind of check with fewer commands, while normal builds keep the full count.

The test UndoHistoryTest.RandomCommandsUndoneAndRedoneGiveTheDocumentBackByteForByte loops over seeds 1, 2 and 3. For each seed it builds a random document, then runs a fixed count of 1500 random commands. At each step it checks that undo and redo restore the serialized Tyx text byte for byte, and the comment in the test says each command undone at once gives the document before it and redone the one after it. That serialization work is cheap in a normal build, but under sanitizer instrumentation it multiplies, and this one test takes minutes.

I want to keep the commands and the checks the same and only shrink the count, so I'll pull the bound into a constant, kRandomCommands. It picks 300 when TESSARY_INSTRUMENTED is defined and 1500 otherwise. A comment will record why the two counts differ. That macro probably has to be defined by the build for sanitizer configurations, so I still need to check the build files for it. Otherwise the instrumented runs quietly keep the full 1500. Seeds and per-step assertions stay unchanged, so both builds keep the same coverage shape.